The test helper `utf16`, which builds UTF-16 byte strings with a byte-order mark, is wordier than it needs to be, and its comment promises more than it is meant to. It should be trimmed to a compact form. The same bytes must come out for both endiannesses, so the tests that use it still check what they did.

Right now `utf16` starts with "\xFE\xFF" for big-endian or "\xFF\xFE" for little-endian. Then, for each char16_t, it splits the unit into hi and lo chars and appends them in the order that endianness needs. The comment says it builds from "ASCII and two-byte units". That adds nothing, since every char16_t is already a single two-byte unit. This goes along with a general tidying of the test helpers elsewhere, such as `holds` and the texture pixel loops being shortened too.

I plan to fold the loop body into one append. A conditional picks between two two-char std::string values, {u >> 8, u & 0xFF} for big-endian and the reverse order for little-endian. Each byte is cast to char, as before. Building a small string per unit costs a little more, but speed doesn't matter in a test helper. The output bytes have to stay identical. The BOM is unchanged, and surrogate pairs are still emitted unit by unit. The existing tests that go through `parseError` with these strings should keep passing unchanged.